When playback crosses into or out of a warped range and a stretcher takes over from the varispeed, a held tone dips in level over the first few milliseconds of the new path. The join itself is lined up and gain-matched, so this short sag is the remaining audible flaw at range edges. It should go away: a held tone should keep a steady level across these edges, within a fraction of a dB, with no added gap or time jump.

Today beginJoin starts whichever path is incoming exactly at the heard position of the active one, primes it from the input just before that point, and begins the crosswise join at once. For the varispeed that is fine. A Rubber Band stretcher, though, sags by up to 0.7 dB over its first milliseconds while its internal frames fill. Since the crossfade begins right there, the sag is heard.

I plan to leave the varispeed branch as it is, pitch glide included. A stretcher will instead be started about 20 ms of output earlier, which in input frames is stretcherLeadFrames_ times the incoming rate. Everything it produces before the heard position is dropped, so the join only hears it once it has settled. Another approach would be to retune the join's gain curve, but that only covers up the sag and would differ for each mode and rate. Starting early deals with the cause itself. That early start pushes the priming read further back, and at 4x and 192 kHz that is 16k frames. So historyFrames in the deck's source file has to grow by that much. The start point also has to be clamped so its priming, up to leadFrames before it, stays after window_.firstHeld(). The header comment should describe this behaviour. The range-edge test should then hold a tone's level within 0.2 dB across every tested speed and pitch.